Several benchmark files carry their own copy of the same memcpy reference loop, and the copies have already drifted: some clobber memory, some do not, one does not report bytes. The memcpy baselines should behave identically everywhere so they can be compared.

Here memcpyOfPagePixels sizes a buffer as kColumns times kRows times kSize squared times 4. It fills a source vector with 1s, copies it into a destination each iteration, calls DoNotOptimize on the destination, and reports bytes processed. It has no ClobberMemory. The other benchmark files differ in small ways. Some add ClobberMemory. BM_MemcpyThousandLayers reports items but not bytes. The flood benchmark uses char buffers. Each copy is a baseline for something else, so these differences quietly make the baselines unequal.

I'll move the loop into a single helper in a shared bench header that takes the state and a byte count. Each benchmark then passes only its own size. I keep the size_t cast on the first factor so the product is computed in size_t. Benchmark names, registrations and units stay as they are. BM_MemcpyThousandLayers keeps its SetItemsProcessed call after the helper. Afterwards I should check that every memcpy benchmark still registers, runs, and reports bytes per second. Its figures should be in line with before, allowing for any change in memory barriers.